The coverage warning prints the per cent of a layer's circumference covered with a fixed one-decimal field. An absurdly wide element, such as a width of 1.0E30, overflows that field, so the warning shows no usable number. Such values should be printed in a readable exponent form instead.

Today `coverage_warning` writes `100.0 * fraction` with "(5X,A,F10.1)". A 10-wide field with one decimal has room for only a limited number of integer digits. A per cent around 3e32, which the 1.0E30 wide rectangular element produces, cannot fit, and the runtime probably fills the field with asterisks. The warning then names the layer but loses the figure that makes it meaningful. I keep F10.1 for ordinary values so existing output such as "     103.2" does not change. I switch to "(5X,A,E12.6)" only once the per cent reaches 1.0e6. That threshold leaves a margin below the point where F10.1 actually overflows, and it is easy to state. Computing `per_cent` once and choosing the format with a conditional keeps it to a single write call.

The comment in another file that describes this warning should say "F10.1, or E12.6 from 1e6 on". I also add a reader test with a single 1.0E30 wide rectangular element at a pitch angle of 0. It should pin the exact text "0.303152E+33", and the existing 103.2 case still guards the fixed form.